The block codec handles only DXT1 to DXT5. The ATI1/ATI2 one- and two-channel blocks, their signed variants, half-float RGB blocks and RGBA blocks with eight modes cannot be read or written through it at all. Add codecs for all of these and make colour keys work on them. Each format should yield its real value range: unsigned, signed -1..1, or float. Keys should be compared in each format's own per-channel steps, not in 5/6/5 colour steps.

Right now DxtCodec always passes ChannelRange::Unsigned to PixelCodec. RoundForKey hard-codes 31, 63 and 31 steps for red, green and blue, and only alpha varies, through keyAlphaMax_ and keyAlphaStep_ taken from the layout. That fits DXT's 565 endpoints, but it is wrong for the new block formats. BC4 and BC5 hold 8-bit channels. The signed variants hold values in -1..1. BC6H is half-float. Keying any of these in 565 steps would match pixels that differ, or miss pixels that match.

I will move both facts into the BlockFormat table. Each entry gets a range and four keySteps, and the codec reads them. That is better than another special case for alpha, because every row states its own steps, and DXT keeps its 31/63/31 plus 255 or 15 for alpha. The codec then stores the four steps and rounds each channel with one helper. Signed formats need care here. Truncating steps*v + 0.5 on a negative value rounds inconsistently. So for v below zero I round the magnitude and negate it, and both sides of zero then round alike. For the float formats, 65535 is simply what the table says. I am not sure that models half-float precision well, and that probably deserves a later look.

Outside this class, the enum needs the new FourCC codes. The format table also has to know the new formats' block sizes, since DxtBlockBytes reads its byte count from there; its static count assert and the published-layouts test both need 64. Tests should check that every new format gets a codec. They should also check that a negative signed value keys the same as its positive mirror, and that DXT key rounding behaves as before.